The test harness cannot say how much processor time a scripted run of the game used. We suspect that the game, while it waits on the Call Play pane for a person to choose a play, keeps redrawing its hidden view and burns a core. Each run's result should carry the processor time used by the run and everything it started, so a test can catch this busy waiting.

Session::Start spawns the script with posix_spawn in its own process group, then calls WaitFor with a time limit. From the wait status it fills in the exit code and notes a run that overran. Nothing records the cost of the run. In a window the run also starts a virtual screen. The cleanest figure covers every process under the spawned child, so I take getrusage(RUSAGE_CHILDREN) just before the spawn and again after WaitFor returns. The difference in user plus system time goes into a new cpuSeconds field on Result, defaulting to 0.

RUSAGE_CHILDREN only counts children that have been reaped, and grandchildren only once their own parents have waited on them. So the figure depends on WaitFor actually reaping pid. That needs a look for the timeout path, where status is negative. Taking a before-and-after difference, rather than the absolute value, keeps earlier runs in the same test process out of the figure. The failed-spawn path returns early and leaves the field at 0. The test should make two runs to the first pane, one quitting at once and one waiting about ten seconds. It should then check that the extra processor time stays well below what a redrawing loop would use.